The C++ sources do not match the formatter output. Running the project's formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. The problem is spread across several files: the RTF reader, the file I/O helpers, the measurement file code and its tests. Some single-statement `if` bodies share a line with their condition, some short functions sit on one line, `switch` cases are squeezed together and tables are hand-aligned. The formatter should leave the tree unchanged. Behaviour, messages and tests must stay exactly as they are.

The RTF reader is hand-formatted in a way the formatter does not keep. The long `if`/`else if` chain in the control-word handler puts each body on the same line as its condition, for example `if (w == "fonttbl") s.dest = kFontTable;`. The `switch` in the control-symbol handler has one-line cases like `case '~': TextChars(...); break;`. The colour-table lookup is a nested ternary on one line. The table of skipped destination words in `IsSkippedDestination` has its own ad-hoc column alignment. Other files have the opposite problem: one-line function bodies such as `FullPath`, `SystemErrorText`, `UsablePath` and `Fail`, plus some wraps that do not match the column limit.

The cause is not one rule but several. From the mismatches, the formatter seems to keep a single-statement `if` on one line only when it has no `else` and fits within the column limit. That explains why some lines get joined, like the `while (...) ++pos_;` loop, the `parent.isDir()` early return and the `for` loop in the OS error test, while every branch of an `if`/`else` chain gets its body on its own line. Short free functions seem never to be kept on one line, and short case labels are not allowed on one line. I could tune the configuration to match the current hand layout instead. But the hand layout is itself inconsistent, so no setting would reproduce it. Accepting the formatter's output as-is is the only way to a stable fixed point.

So I run the formatter over the affected files and take its output without hand edits. The skipped-destination array gets realigned into columns sized to the longest entries. Every string must survive untouched, including `colorschememapping`, `listoverridetable` and the mixed-case `mmathPr`. The nested ternary for `red`/`green`/`blue` becomes a vertically aligned chain that still falls through to `nullptr`. The whitespace check in `LooksLikeRtf` gets rewrapped with the same four characters. The long `startsWith` UTF-8 BOM return in `ReadPlainText` moves its body to the next line.

The edge I watch most is the control-word chain. There the braced `w == "u" && hasParam` branch sits between unbraced ones, followed by `} else if (...)` and the braced `plain` branch. A formatter does not change which statement belongs to which `else`. Still, I check that each split body stays attached to its own condition, and that the trailing comment on the `default:` case still reads as belonging to that case. The same applies in the `kFontTable` block, where `if (w == "f")` now has its body on the next line ahead of an `else if` with braces.

The other files need the same treatment, or the check keeps failing. That means the file I/O helpers, the error-message code, the information-line builder, the command-line code and the measurement-file tests. In the tests, long expected-string pairs get wrapped and `EXPECT_EXIT` bodies reflowed. None of the literal text changes, which matters because the tests compare German messages exactly. The new command-line source should be written in formatter style from the start.

No test asserts on layout, so the existing suite has to pass unchanged as the proof that nothing moved semantically. That covers the RTF reading of escapes, `\u` with the skip count, colour tables and skipped destinations, plus the error-message mapping and the information line. On top of that, a formatter dry run over the tree with warnings treated as errors should come back clean. That pins the fixed point, so future changes show only real edits.